Saving a large picture as JPEG uses far more memory than it should. The compressed file ends up held twice before it is returned, and a picture that is not 24-bit is first copied whole into a 24-bit bitmap. Saving should hold the output only once and convert rows only as the encoder needs them. The files must stay byte for byte the same, for every pixel format. A progressive JPEG whose header claims huge dimensions should also be refused up front with a clear message in our own words, not fail somewhere inside the library.

Today RunEncode hands libjpeg a malloc'd buffer through jpeg_mem_dest, kept as buffer and bufferSize and freed in ~TEncodeState. The caller gets a vector, so the bytes are probably copied out at the end and exist twice for a moment. For rows, the loop points s.rows straight at bitmap.ScanLine, which only works for 24-bit data. That is why other formats are, as the current test name says, "saved through a 24-bit copy": a whole expanded bitmap beside the original. For a big 1-bit or 8-bit picture, that copy is much larger than the source.

For the output I plan a custom jpeg_destination_mgr that writes straight into the vector that is returned. init_destination reserves 64 KiB. empty_output_buffer grows the vector by its current size, and term_destination trims it by whatever free_in_buffer says is left. One trap: the entropy coder calls empty_output_buffer with its own copy of the position, so free_in_buffer cannot be trusted there. The buffer is full by definition, so I set it to zero before growing. If resize throws bad_alloc, I must not let a C++ exception unwind through libjpeg's C frames. I catch it, mark the destination full, and longjmp to the same jump buffer the error manager uses, so RunEncode returns false like any other encoder failure. Keeping jpeg_mem_dest and copying afterwards would leave the doubling in place, so that is not an option.

For input I add a row reader that returns BGR bytes exactly as SetPixelFormat(pf24bit) would produce them, one row at a time. It returns a pointer into the bitmap when the bitmap is already 24-bit, and otherwise fills a caller buffer of 3 × width bytes. TEncodeState keeps one converted buffer for a 16-row batch plus the reader. The 24-bit path stays zero-copy, and every other format costs only 16 rows of extra memory. The risk is that the per-row conversion drifts from the whole-bitmap conversion for some format. The test has to catch that.

Progressive decoding is different: libjpeg keeps the whole coefficient image while it decodes, so a forged header can demand enormous memory. The decoder should work out that need from the frame header and refuse before libjpeg allocates anything, with "JPEG: a progressive picture of 30000 x 30000 pixels needs more than 512 MB of working memory to decode". Where exactly that check goes in the decode path still needs a look.

The tests need to pin down three things. First, a 640×480 noise picture must produce a file larger than 1 << 17 bytes, so the output buffer is grown several times past its initial 64 KiB, and that file must equal the LibjpegEncode reference at quality 80. Second, the format test becomes a loop over pf1bit, pf4bit, pf8bit, pf15bit, pf16bit and pf32bit. Each case asserts that EncodeJpeg of the picture equals EncodeJpeg of its 24-bit conversion, with the bit depth in the failure message, and an empty bitmap still throws EImageError. Third, the damaged-file test patches a progressive file's SOF2 dimensions to 0x7530 (30000) each way and expects the exact message above.